In the options dialog, the fixed datum is checked only against the 16-bit integer bounds, -32768 to 32767. It should be held to the same range that applies to levels everywhere else, with a clear message on rejection. A datum that is not a plausible level makes every section draw against a wrong base.

Today frmOptions::Apply takes leadingNumber of the datum text and rounds it with nearestEven. It then rejects the result only if it falls outside the int16 limits, with a fixed message naming -32768 and 32767. That is a storage limit, not a rule about levels. Stray text after the number is probably ignored silently, because only the leading number is read. Other places (road values, sheet generation) are moving to shared ranges in store/ValueRanges. So I use readValue with ranges::kLevel here too. Its message names the field and the rule, and rounding happens only after it passes.

On failure I keep switching to tab 1 and focusing the field, and I also select the text so the user can retype it at once. The datum is checked only when fixed is checked. Tests should cover a value just outside kLevel, a non-numeric entry, and a valid value that still rounds to even.